The tool writes its output sound file by path under a temporary name of its own making, apart from how the other files are written. Output writing should go through one shared replace-when-complete mechanism. That way a failure, a full disk or a signal never leaves a partial file or replaces an existing one. The sound writer must be able to write into a file that the caller has already opened.

Today SoundFile::openForWriting takes a path and calls sf_open with SFM_WRITE, so libsndfile creates and owns the file. TemporaryOutput builds a ".name.vorlund-<pid>.tmp" path next to OUT and hands that path down. I want the output created by a replacing file that the process code controls. That file takes OUT's name only once it is complete and on disk. libsndfile therefore has to write into a descriptor it did not open. I'll add a leading `descriptor` parameter and use sf_open_fd with SF_FALSE for close_desc, so the caller keeps ownership and closes or commits the file itself. The `path` stays, but only for naming the file in error messages.

The format check and clipping setup are unchanged. Every caller of openForWriting needs updating to pass a descriptor, probably only TemporaryOutput. A test should pin down that a failed write leaves an existing OUT untouched and that messages still name the path.